Each formula in this shunt-resistor solver table has to list by hand the quantities it reads, repeating what the formula already says. The lists can drift out of sync with the formulas. The solver should work out each formula's inputs itself, so only the formula needs writing.

Right now every entry in kPass pairs a target (Rs, Ig, Rg, I) with an explicit set of inputs and a lambda over X. For example, Ig declares {Rs, I, Rg}, and its lambda reads I and Rs directly and Rg through Resistances, which calls x.leading(Rg) and x.leading(Rs). These sets only repeat what the lambdas already read, and nothing checks that they agree. Editing a formula without its list could make the solver fire a rule too early or never.

I plan to drop the sets and give each target only its lambda. The Pass/rule type elsewhere then has to find inputs itself, probably by running the lambda against an X that records every index and leading() access. That inference still needs a look. It must see reads made through helpers such as Resistances, and it must not rely on values that could divide by zero during a probing call, such as I - Ig or Ig in a denominator. A test should check that each inferred input set matches the old explicit sets.